When a run is stopped ("Stop" or Ctrl+C), the row blocks already handed to workers quit at their next column group, so rows that were started can be left half filled. Stopping should only refuse new rows; rows under way should finish normally.

Right now RunBlocks wraps events.startRow so that a refusal also sets job.abandoned. AccumulateBlock checks that flag before each group of columns and returns early. PrepareJob clears the flag for every job, and the comment above AccumulateCosts says blocks under way end at their next group of columns. This costs an extra atomic in Job and a load on every column group in the inner loop. It also means the rows handed out before the stop are cut short, while blocks after an abandoned one see it as finished and stop too. I would rather have a stop that only refuses new rows and leaves every handed-out row complete, even if a stop then waits for those blocks.

I am removing the mechanism as a whole. That means the abandoned member and its reset in PrepareJob, the check in AccumulateBlock, and the wrapper in RunBlocks, which goes back to passing events straight to RelayRows. The AccumulateCosts comment has to lose its sentence about early-ending blocks. The test AStopEndsTheRowsAlreadyHandedOutInsteadOfFinishingThem asserts rows 1 to 299 stay untouched in the last column, so it goes too. What still needs pinning is that AccumulateCosts returns false when startRow refuses. A test should probably also check that rows after the refused one keep their zeros except column 0.